Holding down the Insert key in an edit flips the insert/overwrite mode on every auto-repeat. The mode is shared by all edits, so it ends up in whatever state the last repeat left it. One press, however long it is held, should toggle the mode exactly once.

Today the host's HandleEditKey passes only the key code to the edit text's HandleEditKey. Without Shift, Ctrl or Alt, InsertKey XORs esInsert into the host's edit state on every call. Windows sends a repeated WM_KEYDOWN for a held key with KF_REPEAT set in the high word of its key data, but nothing passes that bit down. The table has no way to tell a fresh press from a repeat.

I'll give HandleEditKey a Repeated parameter that defaults to false, so other callers keep compiling. It goes on to InsertKey, which toggles only when Alt is up and the key is not repeated. Paste on Shift+Insert and copy on Ctrl+Insert still fire on each repeat, as other held keys do. The host reads KF_REPEAT when it dispatches WM_KEYDOWN and keeps it in a flag that is restored on the way out, then hands it to the table. A test should send one fresh WM_KEYDOWN for Insert, then repeats with the repeat bit set, and check that typing overwrites after each repeat. After a key-up and a new press, typing should insert again.